The launcher menu only knows about one player per computer. Several people sharing a keyboard or pads cannot say how many of them are playing, and they cannot name their seats. A hosted or joined game starts with just the one local player. The menu's state side can now hold a seat count and a Players screen. That screen shows before each game while more than one seat is chosen. What is still missing is the window's event handling. On that screen, pressing a seat's bomb key should take that seat. Hosting or joining should carry the chosen seats into the match. Watching or replaying stays a single window.

Right now ToMenuEvent turns SDL input into MenuEvents. Joystick hat and button events go through PadState, and key-downs are mapped to Up, Down and the like. It has no idea which screen is showing, so it can't give a key a meaning that depends on the screen. The Step logic already accepts an Input::Claim carrying a seat number and uses it to raise Prefs.Seats. But nothing in the SDL front end ever produces a Claim. In RunMenu, the Match built for Host and Join never records how many seats play locally.

I'll pass state.Screen into ToMenuEvent. I could do the check in RunMenu before calling it, but ToMenuEvent is already the single place that translates input, and it already holds loaded, which has the per-seat bomb keys. On Screen::Players, for each seat below SlotCount, a key-down that matches loaded.SeatBomb[seat] becomes a Claim for that seat. This check runs before the ordinary key switch, so a seat bound to a key that also works as menu navigation claims the seat instead. A seat whose bomb key is SDLK_UNKNOWN is skipped, so an unbound seat can't match. The check also only runs for key-downs; pad presses are not mapped to claims here.

In RunMenu I'll set match.Seats from state.Prefs.Seats, but only for Host and Join. Watching or replaying a game uses one window, so it keeps Match{}'s default. I'll also copy match.Seats into match.Plan.Seats so the host plan carries it. Both fields need a look to confirm they exist on those structs. The menu tests already cover claims and the gating before a game. A front-end test should check that a bomb key yields a Claim only on the Players screen, and that elsewhere the same key falls through to the normal mapping.